The test helpers can build wave files only from a byte pattern, not real audio. Tests of code that reads or measures a message's sound need actual tones at known frequency, level and phase, including silence, in the message format. A helper for this is wanted, usable as data-driven test input.

Today the wave_files helpers offer Make and MakeExact, which fill a wave file with PatternByte data. That suits size and header checks but carries no meaningful samples, so any test of levels or tone detection has nothing real to measure. I want to describe a file as a sequence of stretches, each with a duration in seconds, a frequency in Hz, a peak in dBFS and a starting phase, where a frequency of 0 gives silence. The stretches go one after another in mono 16-bit 44.1 kHz with the 44-byte header. I would build the header with wave_header::MonoPcm16 rather than reuse MakeExact's Format path, so the tests share the header code the real messages use.

Edge cases: the frame count is rounded from seconds times 44100. Each sample is rounded and clamped to the 16-bit range, so a peak of 0 dBFS does not wrap at +32767. Samples go in little-endian. Declaring the struct as a Qt metatype lets it be used in QTest data tables. A test should pin down the data length for a given duration, that silence comes out as zeros, and that the peak sample matches the requested dBFS within rounding.